The text sprite's font settings are called a "spec": the struct that holds a main font and a ruby font together with fixed pitch and line gap, the attribute fields that carry it, and the setter on the text sprite. What this struct actually holds is a pair of fonts used together, and its own comments already call them "font sets". The name sends readers looking for some specification document that does not exist. I want the struct, the attribute fields (foreground and background), the setter and its callers to use "font set" consistently. Behaviour must not change. Callers will then use `SetFontSet`.

Today `VeskTextFontSpec` bundles `fixedPitch`, `lineGap`, the main and ruby font GUIDs and two Shift-JIS face names. `Default()` builds "the start-up font sets (16 and 10 pixels)". `VeskTextAttrib` holds one for the foreground (`fontSpec`) and one for the background layer (`bgFontSpec`). `SetFontSpec` copies a value into `current_`. `AppendCell` reads the fixed pitch from it, `Layout` takes the largest `lineGap` on each line, and `RealizeGlyph` picks the ruby or main id and face from the value it receives. Nothing is wrong with how it works. Only the word is wrong: the type is a set of two fonts plus their spacing, and "spec" suggests a specification. So I rename it to match the comments rather than rewrite the comments to match the name.

I rename everything in one pass: the type becomes `VeskTextFontSet`, the fields become `fontSet` and `bgFontSet`, the setter becomes `SetFontSet`, and the parameters of the setter and of `RealizeGlyph` become `fonts`. I also reword the `lineGap` comment to say "in this font set". I considered keeping a type alias and a forwarding `SetFontSpec` for a while. The callers I know of are the attribute code, `Layout`, the fuzzer, the tests and the `MakeTextImage` helper, so a clean break looks cheaper than keeping two names alive. I still need to search the project for any other user before dropping the old names. While I am at it, I reword a comment in the trash code that talks about "the trash specification" so that it names the ".trashinfo" file instead.

The logic must stay exactly as it is. `operator==` still compares flags, pitch, gap and both font ids, but not the faces. `Set` still forces both faces to "ＭＳ Ｐ明朝". `Default` still passes `FONTID_System16`, `FONTID_System10`, pitch 0 and gap 10. The background field is renamed together with the foreground one so the pair stays consistent, even though little code reads it. Member initialisers in the `VeskTextAttrib` constructor have to use the new names and still call `Default()` for both fields.

For testing, the existing tests are enough once they use the new names. `MetricsFixedPitchAndMissingGlyphs` sets a pitch of 30 through the setter and checks the fixed-pitch advance, so it confirms the value still reaches `AppendCell`. The fuzzer path with pitch 24 and `MakeTextImage`, which passes its own fonts, cover the rest. The bar is that everything compiles and produces the same output as before.